The FEC panel, the FEC display and the symbol-rate/carrier-width readout are all handed the whole main window (`*this`) or read the window's own NIM profile. Like the lock-status and measurements panels, they should depend only on the receiver link that owns the NIM, tuning, lock and receiver state. This narrows what each panel depends on and keeps one source of truth for receiver state.

Right now `FecPanel` and `FecDisplayPanel` are built with `*this`, so they can reach any part of `TfrmMain`. `AfficheSymbolrateDeviationAndCarrierWidth` asks the window's `nim` member whether the chip is an STV0910. The neighbouring code is already moving the same way. Status and signal panels receive `m_link`. Core work goes through `m_link.userCoreSequence`, `m_link.tuningSequence` and similar calls. `NimType` and the lock levels are read from `m_link.receiverState()` and `m_link.lockLevels()`. So here I pass `m_link` to both FEC constructors and read `m_link.nimProfile().isStv0910()`.

Passing the link is better than adding more callbacks to the existing lambda bundle, because the panels need the state owned by the link and not window widgets. Window-only values such as `LowSRcheck` and `TSdisplayModeRg` stay as lambdas. The constructor signatures of `FecPanel` and `FecDisplayPanel` must change to take the link type. Any uses of the window inside them need a check. A test should confirm that the STV0910 branch still follows the link's NIM profile.